The undistortion-map cache guards its list of recently kept maps with a mutex of its own. If the process forks while another thread holds that mutex, for example during a lookup, an insert or a drop, the child inherits it locked. The child then hangs the first time it asks for undistortion maps. Forked children should be able to use the cache without deadlocking. The cache should behave exactly as it does now: lookups by K, distortion, fisheye, size and nearest; eviction beyond the kept limit; and dropping when the budget takes memory back.

Today `KeptMaps` holds a `std::mutex` next to its `recent` deque, newest first. Three places take it. `drop(kept)` forgets the entry whose `kept` id matches and keeps the maps in a local so they are freed after the lock is released. `undistortionMaps` takes it to search for a matching entry. After building new maps, it takes it again to push the new entry to the front and pull off the oldest once the size goes over `kKept`. That private mutex cannot be taken by anything that prepares for a fork, so a fork in the middle of any of those sections leaves the child's copy locked for good.

Other modules are moving their private mutexes onto named process-wide locks: the library log levels, the ML engine registry, the optical-flow methods and the log sinks. The comment on the log levels says a fork takes that lock. I will do the same here with an `UndistortionMaps` lock, drop the member mutex, and note on `recent` which lock protects it. Giving this file its own fork handler would be one more ad hoc registration with no ordering against the others, so I prefer the shared set.

The new lock is still a plain `std::mutex`, so nothing may reach `drop` while this thread holds it. I need to check that no budget callback can fire from inside these sections. `newEntry()` is already called before the insert takes the lock. I should also check that the evicted `oldest` is handed back to the budget only after the lock is released. Freeing `dropped` outside the lock stays as it is.

A test should fork while another thread sits inside a lookup and show that the child's call to `undistortionMaps` returns. It should also confirm that cache hits, eviction past `kKept`, and drop-by-id still work.